The icon functions in the quarnis namespace are named in PascalCase (IconPixmap, IconOf, and the file-local Triangle helper). Other functions are probably camelCase, so these stand out and read like type names. They should follow the lowerCamelCase function naming convention.

Right now the header declares IconPixmap and IconOf, and the implementation file has an anonymous-namespace helper, Triangle, that builds the polygon for the arrow icons. IconPixmap fills a kIconSize square with transparency and, in its default case, draws Triangle(index) with a kTriangleEdge pen and kTriangleBlue brush. IconOf wraps that pixmap in a QIcon. Nothing about the drawing is wrong. The problem is only the capitalised names, which break the camelCase convention I believe the rest of the code uses for functions and which look like constructors at call sites.

My plan is a pure rename: iconPixmap, iconOf and triangle, with identical bodies. The header declarations change with the definitions, and IconOf's internal call to IconPixmap follows. I am not adding deprecated aliases under the old names, because callers should probably all move at once. I still need to search the project for remaining callers of IconPixmap and IconOf and update them, or the build breaks at link or compile time. A test only needs to confirm that the renamed functions still produce a 16 by 16 transparent pixmap with the triangle drawn.